The pitch track's key axis jumps around more than it should. When a single stray block reads a pitch far from its neighbours, such as the onset or tail of a note, or a misreading, the visible range stretches to include it, sometimes across octaves, and the real melody gets squashed. A note sung a few cents sharp of the top key also adds a whole extra key to the axis. The range should follow the notes that are actually held and ignore these isolated blips and hairline overshoots.

Right now KeyRangeFollower::Update takes every block with a positive, finite frequency, converts it to a key position with KeyPosition, and widens low and high to fit it. The target is then floor(low) minus kMargin to ceil(high) plus kMargin. Any single pitched block, however brief, sets the bounds. A high reading of 72.02 ceils to 73, so a note a hair above its key costs a full row.

To fix the stray blocks, I count a block only when its previous or next block is pitched and lies within one key of it. A transition block whose window still holds the old note has neighbours that name other pitches, so it drops out. I considered smoothing or a median over the frequencies, but that would shift real values. A neighbour test only decides membership, and the key positions that set the range stay exact. If there is only one point, it has no neighbours, so I accept it as is. Otherwise a single reading could never move the range. When nothing qualifies, low stays above high and the existing path keeps range_.

For the overshoot, I add a small tolerance of 0.05 key, about five cents, inward before flooring and ceiling. Then 72.02 ceils to 72 and 59.97 floors to 60. The kMinSpan growth logic stays unchanged. Tests should pin down these cases: an isolated outlier between two steady notes leaves the range alone; two adjacent matching blocks do extend it; a single-point span still sets the range; and a pitch a few cents above a key does not add a key.